Today `--run FILE` is a standalone verb. It runs a script on its own, with no way to load a saved calculator state, press keys first, save the result, or get a JSON report. The Custom mode's program keys also can't be driven from the command line: there is no way to right-click a key or to edit, compile and run its program.

I want `--run FILE` to work alongside `--state-dir`, `--save`, `--json` and ordinary tokens. The file should run after the tokens, the way a Custom key runs its program. Its output should go to stdout, Readln should read from stdin, and the program editor should be reachable through tokens. This matters so that scripted tests and users can exercise Custom programs against real state.

Right now `main` checks the first argument for verbs. `--run` goes straight to `RunScriptVerb(rest)` and never reaches the token loop, so state directory, saving and JSON don't apply to it. `RunTokens` creates its own `Observed` internally. That means nothing outside it can connect program output or editor activity to the same record that feeds `JsonReport` and `TextReport`.

The root problem is that `--run` is treated as an isolated verb when it should be one step in a calculator session. I'll drop it from the verb dispatch and from the verb header, where `RunScriptVerb` is declared. Then I'll parse it inside the main argument loop next to `--state-dir`. Like `--state-dir`, it takes the next argument and fails with status 2 and a message when none follows. I could have kept a separate verb and given it its own `--state-dir` handling. That would duplicate the loading, saving and reporting that the token path already does, so folding it into the main loop is simpler.

To make output land in one place, `Observed` gets an `output` vector and a `programs` flag. `RunTokens` gets an overload that takes the caller's `Observed`; the old signature stays as a thin wrapper. In `main` I create one `Observed`, call `ConnectProgramsToTerminal(calc, seen, !json)` so program writes go to stdout only in text mode, and then branch. If a run file is given, I apply every token's actions, call `RunProgramFile`, and print `JsonReport` only under `--json`. In text mode stdout should hold only what the program writes, so there is no `TextReport` there. Status 130 means the run was interrupted, and I return immediately so nothing is saved. Any other status falls through to the existing save block. Without a run file, the old interactive check and the token run remain, now sharing `seen`.

Tokens also need to reach the program editor. `ParseToken` will try `ParseProgramToken` before undo/redo. `Action::Kind` gains `Program`, with the token kept in `text`, and `Apply` forwards it to `ApplyProgramToken` and sets `seen.programs`. `JsonReport` appends `ProgramJsonFields`. That file's `JsonString` moves out of the anonymous namespace and is declared in the session header, so the program code can reuse it. A `kCustomSection` state section is declared for the 36 key captions, so probably saving with `--save` will persist them. I still need to check that it is registered in the read order.

Edge cases include `--run` with no file, and `--run` combined with an empty token list. That combination must not fall into interactive mode, and it doesn't, because the run branch is checked first. `--save` with `--run` but without `--state-dir` should still hit the existing error. An interrupted program must leave the state directory untouched. A token like `ProgramEditor.SECode=TEXT` uses a written `\n` between lines, because tokens contain no blanks. I'll update the usage text to show the new `--run` form, the `rclick:B13` and `ProgramEditor.*` tokens, and a note on stdout and Readln.

Tests should pin down several things. Text-mode stdout for `--run` holds exactly the program's lines, with no report appended. `--json --run` emits one JSON object that includes an `output` field. Tokens are applied before the program runs, so the program sees the keyed-in state. `--save` persists the results after a normal run and writes nothing after status 130. Readln takes its input from stdin. Editor tokens can compile and execute a key's program, with the effects visible in the JSON fields.